Writing one setting into a profile (.ini) file rewrites the whole file. When a value cannot be encoded in the file's code page, or the file holds bytes that do not round-trip, the file comes back as UTF-8 or with changed bytes. A byte order mark or a binary tail can be lost. A file that exists but cannot be read (too large, unreadable, not text) is treated as empty, and the next write replaces it. Reading many keys is quadratic. A write should change only its own line, refuse what it cannot write faithfully, and say why.

Today `ProfileDocument::Parse` splits the decoded UTF-8 text into `Line` records that each hold their own string and end-of-line string. `Load` reads up to 64 MiB and returns an empty document on any failure. `Save` serializes everything and re-encodes the whole text into the code page. If `EncodeFromUtf8` fails on any character, the whole file is written as UTF-8. So an edit to one key re-encodes every line. That breaks on cp1252 bytes like 0x81 and 0x9D, on GBK files with a binary tail, and on the BOM that `DecodeToUtf8` strips. It is worse when the read failed: the document is empty, `Set` appends a section, and `Save` writes a two-line file over the user's real one.

My fix is to keep the raw bytes next to the decoded text. A line feed is the same single byte in every code page I read, and never part of a multibyte character. So I can walk the decoded text and the raw bytes in step and give each line an offset and length into both. An unedited line is written back from its raw bytes. Only lines that `Set` creates or replaces go into a separate `edits_` vector and are encoded on save. When the file was valid UTF-8, the raw and decoded buffers are the same, so I keep one copy (`rawIsText_`). As a defensive measure, if the line feed counts ever differ, every line becomes an edited line built from its text. Lines store uint32 offsets, so I clamp `maxBytes` to a third of 4 GiB. That keeps decoded text, which can grow when legacy bytes become UTF-8, inside the offset range.

Reading whole becomes a precondition for writing. ENOENT still gives an empty, non-existing document. Any other read error, the size bound (now 1 MiB by default), or a zero byte sets `failure_`, and `Save` refuses with a reason that names the path. A value the code page cannot hold is refused as well, never silently widened to UTF-8. `Save` and `WriteProfileString` gain an optional `why` string. I rely on `ReadWholeFile` reporting an errno, on `DescribeReadError` returning a reason, and on `WriteFileAtomic` taking a reason out-parameter; those signatures still need a look. The BOM is peeled off the raw bytes and written first. A second BOM stays in the text as data.

For speed I build an index at load: folded section name to line, and folded section plus NUL plus folded key to line. Only the first section of a name and the first key occurrence count, which matches the linear scan's first-match rule. Replacing a key's line moves nothing, so the index stays valid. Inserting lines clears `indexed_`, and lookups fall back to scanning. `Keys` dedupes through a set of folded names instead of a nested loop.

There is one subtle edge case. If the section's last content line has no line ending and a key goes after it, that raw line needs an end added. I mark it with `endAdded` rather than converting it to an edited line, so its bytes stay untouched. Eol becomes a small enum instead of a string per line.

Callers have to change too. The language-file loader can now load as cp1252 first and reload only if the language id names another code page. Startup records unreadable language files and a settings write that failed. The header comments need to describe the new guarantees. Tests should cover the following: a BOM plus UTF-8 file, cp1252 with undefined bytes, and a GBK file with a binary tail, each keeping every byte except the edited line; a key appended to a file with no final newline; and an emoji set into a GBK file being refused with the file left unchanged.